In the item viewer, pressing End on a text shows a final page that is not full of whole lines, and Page Up from it does not go back by exactly one page. End should show the last page of whole lines, filled where the item is long enough. Page Up should move back one full page, so Page Down returns to the same place. The screenshot set should also show the text view after End.

The file I'm editing registers screenshots, and its existing "itemviewer_text" shot builds a TViewerForm on a TTextStream. The tests now check that End leaves the viewer on a full last page. For text they check that the last line shown is the item's last line and that the first line is "line count − shown + 1". For huge items the old check of TopOffset ≥ 2^40 − 4096 becomes a bound in whole lines. The viewer class gets a ScrollToLastPage method, which serves both the End key and the scroll bar's end. Using it directly in a screenshot pins the behaviour visually as well.

So I'm adding an "itemviewer_text_end" shot. It uses 120 CR LF–terminated numbered lines, well over one page, with text mode checked. The form must be shown before ScrollToLastPage is called, because the page size depends on the visible line count and the font. As in the existing shot, OwnsStream stays true so the form frees the stream.